The command-line downloader sends only Intel HEX files as they stand. People who build with avr-gcc have to run avr-objcopy first to turn the ELF into HEX and EEP files. An S-record file or a raw binary image cannot be given either. I want `--flash` and `--eeprom` to accept an ELF, an S-record file or a raw binary and send the records it amounts to. The flash and EEPROM parts of an ELF should go to the right memory. A raw binary needs a load address that the user can choose for flash. A file that cannot be converted should be refused before the target is touched.

Today runDownload reads the files in advance only when options.checkFiles or options.recordBytes is set. For each path from filesToSend it calls prepareFileToSend, keeps the content, and passes it to CliRunSettings through keepFileRead(path, content). With neither option set, the run opens each file itself when it sends it. Anything that is not Intel HEX then goes out line by line, which is useless for an ELF or a binary. Conversion has to happen before the port opens, so every file must go through prepareFileToSend, not just checked or re-blocked ones.

So I drop the outer condition and loop over every entry filesToSend returns. That loop now needs the memory kind as well as the path, which means filesToSend should yield something like a FileToSend carrying path and memory. I'll confirm that it does. The memory picks ImageMemory::Flash or Eeprom, so an ELF given as both files yields .text/.data for flash and .eeprom for the EEPROM. binaryAddress comes from options.flashAddress for flash only and is nullopt for EEPROM. The kept copies therefore have to be keyed by memory and path, because the same ELF given twice converts to two different contents. CliRunSettings gets a FilesRead store, and fileRead in the settings interface takes a MemoryKind. Any other implementers of fileRead, and whatever calls it in the run, have to pass the memory too; that still needs a look.

There are two edge cases. First, an unchecked, un-reblocked run used to leave an unreadable file for the run to report when it opens it. Now that prepareFileToSend is always called, I skip such a file instead of failing here, which keeps that old path. Second, the hint "--no-check sends such a file all the same" is wrong for a converted file. A file that cannot be converted is refused under checking, and a checked conversion that fails its line check would be converted again without checking. So the hint only applies when check.converted is false. Everything kept is then what is sent, counted and traced.

Tests should pin down the following. An ELF given as both --flash and --eeprom programs the chip the same way its HEX/EEP pair would, and the application runs. An unconvertible file exits with the file-error code and the message "nothing was sent", without the --no-check hint. An unreadable file with --no-check and without --record-bytes still reaches the run's own error.